When `--settings` names a file inside a folder that does not exist, the tool fails late with a bare "No such file or directory" and status 1. It should reject this up front with a clear message saying the folder is missing and must be created, since only the default store's folder is made automatically.

Today `store_check_writable` returns 0 as soon as `stat` on the path fails, so a missing store looks the same as one that is simply new. If its folder is also missing, the run goes on and fails later with a raw OS error at status 1. The existing test pins that status and "No such file or directory". I want the check itself to tell the user. When `stat` fails with ENOENT on a path other than `default_store_path()`, I stat `parent_of(path)`. If that folder exists, this is just a new store and I still return 0. If it is missing, I set `why` to say the folder does not exist, that the user should create it or pick a path in an existing folder, and that only the default store's folder is made. Then I return 1, as the folder and other failures already do.

Other errno values still return 0 and are left to fail later. The default path is exempt because its folder gets created. The Windows version needs the same logic built on `GetFileAttributesExA`/`GetFileAttributesA`, with no errno test. The test should expect status 2 and the "the folder … of the settings store" text, and check that no folder is created.